Two problems in the editor window. First, the animation frame list never asks about unsaved work: starting a new list or opening another one silently discards changed frames. The list should offer to save, to discard or to cancel, in the same kind of boxes the drawing uses. Second, while a tool is collecting clicks the canvas grabs the pointer, so clicks meant for other controls are taken as canvas clicks at the clamped edge position. Such clicks must not count as canvas clicks, and where the platform allows, the pointer should stay on the canvas.

Today the frame panel's prompts answer every question with Cancel, and FramePages keeps no modified flag, so New and Open drop frames without asking. I am giving FramePages a modified_ state and a MayDrop step, and the panel a QueryClose. The panel then needs real Yes/No/Cancel and Yes/No boxes. The window's Prompts() already builds its ask lambda inline: it releases the pointer and maps the dialog Answer to a Reply. Copying that into the panel would duplicate the logic, so I am moving it into public Ask and Confirm members on TForm1, and Prompts() will probably call them too. The window also keeps a framePages_ pointer instead of a bare new, so it can probably ask the panel's QueryClose before closing. That wiring still needs a check.

On the pointer: grabMouse gives Image90 every press, and CanvasPoint clamps the position, so a press on a button turns into an edge click. I am adding OutsideCanvas and returning early from CanvasPress when it is true. A static CanWarpPointer checks for the xcb platform; there, CanvasMove sets the cursor back onto the clamped edge. Other platforms only clamp moves and ignore presses off the canvas. Tests should pin down that New and Open ask only when modified, that Cancel keeps the frames, that Yes saves first, and that Open clears the flag.